In the second-round check of this test helper, the compiler warns that an `if` without braces wraps a multi-line gtest assertion, an ambiguous-else risk from the macro's internal if/else. We want the test to build cleanly without that warning, so warnings-as-errors builds keep passing and the intent stays unambiguous.

In `ExpectSecondRound`, when `bTakesMost` is true we assert that twice the size of `second.aFaces` is less than the size of `first.aFaces`, streaming both sizes as the failure message. The body is an unbraced `if` wrapping `EXPECT_LT` with a continuation line. gtest's EXPECT macros expand into their own if/else, so an outer brace-less `if` around one of them draws a dangling-else warning from GCC and Clang. The logic itself is fine, but under strict warning flags this is noise or a build break.

I'll put braces around that body only. That keeps the assertion, its message and its condition exactly as they are. Restructuring the check, say by always computing the comparison, isn't worth it. The nearby brace-less `if (pStateAlone == nullptr)` assigns with `std::make_unique`, not a gtest macro, so it shouldn't trigger the warning and can stay. No new test is needed: the existing tests exercise this path, and the check is simply that the file compiles without the warning and the behaviour does not change.